The rendering benchmarks give x_floor figures that depend on which other benchmarks ran first and on how busy the shared machine was when the program started. The engine is set up once and then left to whatever earlier cases did to it. The blit floor is timed once at start-up and reused for every case. I want each drawing case to start from the engine exactly as the game's start-up leaves it, with its own cache size. Each ratio should also compare against a floor taken under the same load as the case, so the numbers can be trusted from one run to the next.

Right now `world()` does two jobs inside its one-time static initialiser. It builds the bitmaps, the 64x64 grid and the light map. It also starts the engine: `engine_init(32)`, uploading every tile kind (each tile image is destroyed right after upload), `engine_set_gamma(128)`, and setting the map and light map. After that, the cases only call `engine_init_cache`. `BM_DrawBothViewsCacheOn` resets the cache to 0 on the way out so the next case is not affected, and `BM_ScaleBrightnessFullScreen` just draws with whatever engine state it inherits.

That inheritance is the problem. The program has other benchmarks that use the same engine, and nothing puts the engine back after they run. The drawing cases therefore measure an engine whose gamma, tiles, map or cache may not be what start-up produces. The order of registration then decides the result. So each case should rebuild the engine state itself. I'll split that out of `world()` into a `prepare_engine(cache_size)` function. It sets the colour depth to 16, calls `engine_init(32)` and `engine_init_cache(cache_size, 8)`, uploads the tiles, and sets gamma, map and light map. Because the tiles are uploaded again for each case, `world()` has to keep the tile images instead of destroying them, so `bench_world` gets a `tiles[TILE_KINDS]` array. I'm setting the colour depth explicitly because the uploads and maps probably depend on the current depth, and another benchmark may have changed it. I'd rather reset it than assume it.

I could have added more cleanup at the end of each case, the way CacheOn already does. That only protects later cases from this file and does nothing about the other benchmarks. Setting up at the start of each case covers both. It also lets me drop the trailing `engine_init_cache(0, 8)` in CacheOn. `BM_ScaleBrightnessFullScreen` gets a `prepare_engine(0)` call before it draws, so its starting state is fixed too. CacheOn still draws once before measuring, so the 512-entry cache is warm.

The floor has a similar flaw in time rather than in state. The median of 15 batches of 50 blits is taken once and cached, so a case that runs much later, under different load, is divided by a stale number. I'll time the floor right after each case's loop inside `measure`, so both figures see about the same machine. To keep this cheap it becomes 5 batches of 20 blits. I'll take the least batch rather than the median: on a shared machine the fastest batch is the one least disturbed by other work, and with only five batches a median would not be very stable. The floor stays in CPU seconds of the thread via `cpu_seconds()`, as before.

The surrounding cost needs checking. `prepare_engine` runs outside the timed loop, so it does not enter the per-iteration figure. The extra 100 blits per case add a little to run time but not to any result. `BM_ScreenBlitFloor` goes through `measure` too, probably, so its own x_floor compares an average against a minimum. It should come out at or a little above 1, and that is a handy sanity check. The std::vector and std::sort use goes away, though the includes can stay if other code needs them.

For testing, the key point is order independence. Run the drawing cases alone through a filter, and again after the program's other engine benchmarks. Their x_floor values should agree within noise. CacheOn should still come out below CacheOff. The floor case should read close to 1. Running the whole program twice in a row should also give ratios far closer together than before.